The hot-folder test that switches the monitor off and on again does not really prove that switching it off stops the watching. It drops a file into the new source folder, which the released monitor never watched anyway. The test should show that the first source is truly let go, and that files already waiting in the new source are still mirrored once monitoring resumes.

In this test, `CHKHotFolderOrigem` is unchecked, `FolderMon()` becomes null and `AutoCheck` is stored as "0". Then "early.mxf" is dropped into `second` and `Settled()` is checked to be 0. But the monitor that was just released was watching `FSource`, not `second`. A file landing in `second` would start nothing even if the release were broken, so that check proves nothing. Later the test expects "early.mxf" to be mirrored, which only shows that the new monitor picks up what is already in its folder.

I will move the quiet-period drop to `FSource` so that `Settled()` being 0 really tests the release. To keep the "whole source is mirrored" check, I will write "waiting.mxf" straight into `second` with `WriteFile` before re-checking the box, then expect it in `FDestination` after "late.mxf" arrives. I will also assert that "early.mxf" never reaches the destination, since it sits in a folder that is no longer the source. The checks on `AutoCheck` and `Folder()` equal to `second` stay as they are.